Refused arguments in the Python bindings do not all read alike. A value out of range gives "<name> must lie in …", an item of a list gives "<name>[3] must …", and other checks word things their own way, so a caller cannot tell at a glance which argument was wrong. Every refused argument should read "argument '<name>': …", with list items named as "item <i>" inside the message. Lists of counts should be range-checked item by item, as lists of numbers already are. A boolean switch should also accept NumPy's boolean scalar, which is what a flag pulled from an array is, while integers stay refused as switches.

Today `check_in_range` works out whether a double lies in a `Range` and builds its message inline: the name, then " must" followed by a phrase that starts with its own leading space (" be a finite number …" or " lie in …"), then " (got v)". `check_each_in_range` gets item messages by calling it with a made-up name such as "coords[2]". `check_count_in_range` builds two message forms the same way. Every one of them prefixes the bare name, so their errors look nothing like the "argument 'name':" form that the other refusals are moving to.

I want one way to refuse an argument: `refuse_argument(name, what)`, which throws `InputError` carrying "argument '<name>': <what>". Other files already call it directly, for instance for active_orbitals and the wavelength grid, so it has to be declared in the header and never return. The range checks should work out only the "what" part. So I split the test and the wording into `range_refusal` and `count_range_refusal` in an anonymous namespace. Each returns an optional string: nothing when the value is accepted, otherwise "must … (got …)". The phrases lose their leading space because "must " now supplies it. The single checks and the per-item checks then share that wording, and the per-item checks put "item <i> " in front of it while keeping the real argument name. That beats recursing with a synthesised name, which would write "argument 'x[2]'" and name an argument that does not exist. I also add `check_each_count_in_range` for lists of counts, which had no per-item check.

Edge cases stay as they were. NaN and infinities are still refused by the `std::isfinite` test together with the open and closed bounds. A range whose high bound is infinite still says "be a finite number above/of at least …". A count range whose high is `uint64` max still says "must be at least …". Only the prefix changes, plus the item wording.

For switches, `to_switch` accepts only Python bool today, so a flag taken from a NumPy array, which is a `numpy.bool_` (named `numpy.bool` from NumPy 2), is refused. I do not want to import NumPy or take it as a dependency. Instead I recognise the type by its `__module__` being "numpy" and its name being "bool" or "bool_". The value then goes through `PyObject_IsTrue`, and a negative result means a Python error is set. Integers, including NumPy integers, stay refused, because their module or name does not match. If getting the attributes fails, or the module is not a string, I clear the error and treat the value as not a NumPy bool, so the normal "cannot convert" message is raised.

The header comments need the new message forms. The callers that threw `InputError` with their own wording should probably move to `refuse_argument`; the meci and spectrum code already do. Any Python tests that match on the old message text will need updating, and that still needs a look across the test suite.

Tests should pin the exact strings. An out-of-range scalar gives "argument 'x': must lie in [a, b] unit (got v)". A list item gives "argument 'x': item 2 must …". A count with no upper bound gives "must be at least". NaN is refused. `numpy.True_` and `numpy.False_` are accepted as switches, while 1 and `numpy.int64(1)` are still refused.